Switching workspaces from the keyboard in the profile view leaves the keyboard in the wrong place. If a user focuses a "Switch" button and presses Space, the button hides or turns disabled while the switch runs, and the keyboard can end up on "Sign out". A second Space would then sign the user out. When the switch finishes, the keyboard should rest on the "Switch" button beside the workspace that is now current, not on the form or a stray control. Tab from there should go down the remaining rows and then reach "Sign out". This needs a test that pins the behaviour down.

Today, when a focused control in the profile form hides or goes away, the form takes the keyboard itself. That is what keepKeyboardFrom does, so that Tab restarts from the top. In the membership list, a pressed "Switch" turns disabled or becomes a spinner while the switch runs, and when the profile is rebuilt the row's form may be replaced. Where Qt moves focus next depends on the order of widgets, and that can be the "Sign out" button. Also, AsyncContentView only put the keyboard back on a replacement panel if that panel had a focus policy. After the swap, focus either sat on the panel itself or fell back somewhere arbitrary. It was never on a useful "Switch".

The fix is a shared hand-off. The form declares which widgets are going: switch buttons that will be disabled or hidden, and rows that are no longer listed. The hand-off moves focus off them, never onto "Sign out", with the form itself as the fallback. After the switch, resumeKeyboard puts focus on a visible "Switch" again. When a panel is replaced, AsyncContentView gives focus to the panel's first control. This is better than keeping keepKeyboardFrom, because that only covered one case and had no rule about "Sign out".

The test has to deal with a spinner replacing the form. The old form can stay around until it is deleted, so duplicate objects with the same name exist. I look up rows and "signOutButton" among visible widgets only. With three workspaces, ws_1 current, I check the Tab order first: from ws_2 to ws_3, then to Sign out. Then I press Space on ws_2. While switchingTo is set, focus must exist and must not be Sign out. Once the switch settles, with ws_2 current, focus should land on ws_1's Switch, since it is the only one before ws_3. Tab then goes to ws_3 and then to Sign out. QTRY is needed because both the rebuild and the focus restore happen asynchronously.